The main window's section buttons (Hull, Power, Crew and the others) are always greyed out, so there is no way to reach a section editor from them. The program needs a way to give a section its editor. That section's button should then be enabled and open the editor when clicked, even if the editor arrives after the window has started.

Today `MainWindow` disables every section button in its constructor, and `Click` does nothing for them. `MainWindowRequest` is an enum class, so it cannot say which section's editor to open. On the program side, `WireMainWindow` only connects the text, batch and about requests. I will turn the request into a struct with a kind and a section and give it an `OpenEditorOf` helper. `MainWindow` gets `EnableSectionEditor`, and the view gets a `sectionEditorRequested(ui::Section)` signal. `KorvaneProgram` keeps a map from each section to its opener, and a new connection looks the section up there. An opener is just a callback, so the program stays unaware of what each editor is.

Registration can happen after `Start`, so after enabling the button I refresh `main_view_` if it exists, and this way the button is live at once. A request for a section that has no entry in the map does nothing. The tests should check three things. A button becomes enabled only for the section that was registered. A click opens that section's editor and no other. An editor added after start works straight away.